Several source files no longer match the project's formatting style. Some expressions run past the line-length limit, and one short one-line accessor is spread over several lines. Bring these files back in line with the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change at all: pitch estimation, syllable-rate estimation, trimming and duration must return exactly what they return today.

In estimatePitch, two statements are longer than the rest of the file allows. One is the peak-picking condition that compares nccf[lag] against best * 0.88 and against its two neighbours. The other is the parabolic-interpolation shift, which clamps 0.5 * (l - r) / denom to ±0.5. In estimateSyllableRate, the count_if that computes activeFrames is wrapped at an awkward point. Elsewhere, trimAudio computes `last` on one overlong line, and DecodedAudio::duration spans four lines even though its body is a single return. None of this is a logic problem; it is drift from what the formatter probably produces with the project's configuration.

I will apply the formatter's layout rather than re-wrap by hand, so the result matches what the tooling would generate and does not come back as noise in later edits. The work is whitespace and line breaks only. Every operand, operator, comparison and the clamp bounds stay exactly as they are, and I need to check that no parenthesis or short-circuit order moves when a line breaks. Because there is no semantic change, I am not adding a new test. The existing tests for pitch, syllable rate, trimming and duration should pass unchanged, and running the formatter in check mode over these files should report no differences.